Several source files in the library code and its tests do not match the project's formatting style. Some lines run past the column limit, some short functions are written on a single line, include directives are out of alphabetical order, and some continuation lines are misaligned. When someone runs the formatter, it touches lines nobody meant to edit, which makes real changes harder to review. Bring these files into line with the formatter's output so it finds nothing to change. Behaviour must stay exactly as it is.

The catalogue source lists QStringList and QStringMatcher before QSqlError and QSqlQuery. Strict alphabetical order puts the Sql headers first. The declarations of LibraryCatalogue::select and matchedName run past the column limit. In select, the line that pushes into elsewhere when holding marks an entry with 2 is also over the limit. The continuation parameter of matchedCopy is one column short of lining up under the opening parenthesis. None of this affects what the code does. I am moving headers, breaking lines and fixing indentation. I am not renaming anything or changing a condition.

The other files have the same kinds of problems. The folder walker has a one-line systemError and a misaligned push into m_unreadable. The scanner has long ternaries and long stream appends into LinksOut and LinksRefused. The hostile-folders test has one-line helper functions and long QTest::newRow chains. One of those rows has an expected message that goes past the limit. I can split that string literal into two adjacent pieces because the compiler joins them back into the same text. In the header, the trailing comment on LibraryEntry::Name is too long, and the formatter will push Name onto its own line. That looks odd, but I will accept the formatter's result rather than hand-tune it. If I edit by hand, the next formatter run will probably flag the file again. Rewording the comment is a separate edit.

The thing to watch for is any change in meaning. Include order does not matter here because these are independent Qt headers. The rewrapped ternary in readPatches must still have the same nesting, and the split literal must still produce the same characters. The existing tests cover this well. The scan data rows compare exact problem and link messages, so they should pass unchanged. A clean run of the formatter in check mode over the touched files would confirm the files now match its output.